The windowless test host always reports midnight as the time of day, so tests can't check how the saver's form changes with the clock before each melt. Tests need to set the reported time of day so the time-dependent behaviour can be covered.

The windowless host implements SaverHost with fixed stubs. SecondsSinceMidnight returns 0 unconditionally, so whatever the saver derives from the time of day, probably the form it reseeds from before each melt, always comes out the same under test. I want tests to steer that value the same way they already hook frames through the public onPresent member. So I'll add a public float member, defaulting to 0, and have SecondsSinceMidnight return it. The default keeps existing tests behaving as they do now. I'm choosing a plain field over a callback because a test sets one value before running. If a test needs the time to move mid-run, it can still change the field from inside onPresent.

A test should set a non-zero time and show the form, and so the presented window, differs from the result at 0. It should also show that two runs at the same time give the same result. Values near a full day are worth a look, depending on how the saver maps the time.